When files vanish from disk after a scan, applying the result of the existence check to the app state is slow on large results. It looks up the missing files by id against every file of the result. The result should instead be matched quickly by node identity. A report meant for an older scan result must never be applied to a newer one.

Today the worker thread's probe returns node ids, and applyExternalDeletions builds a NodeIdSet. It then walks the whole of allFiles(), testing each file's id against that set. That is a hash lookup per file, and on a big result that is one lookup for each of its files even when the benchmark's state mode applies only 200 missing files. I want the probe to report node addresses instead, so the result can filter them cheaply, through a new ScanResult::filesAt. Addresses are only meaningful within the result that was checked, though. A newer scan has other nodes, and an address could even be reused. So I carry a weak_ptr to the checked ScanResult through both lambdas and bail out in applyExternalDeletions when m_scanResult is no longer that object.

Deletions or an earlier check may still have taken some files. filesAt only returns what is still in m_allFiles, so I rebuild the id set from those nodes for removeNodes. The MissingFilesProbe type and the private member's signature change here. The callers of missingFiles, the benchmark and the tests switch to FileNode pointers. Tests should pin that missingFiles reports exactly the right node pointers.